Two input bugs in the guide's widgets need fixing. A button's access key (Alt plus the underlined letter) presses it only a moment later, and by then another answer may already have hidden its window, so the press misfires or repeats. Access keys should press at once. Separately, in the size combo box, moving focus out of the edit field makes the box pick whichever entry matches the typed text. Typed text should never count as a pick.

Button currently overrides only keyPressEvent and paintEvent, so a Shortcut event goes to QPushButton. QPushButton answers its mnemonic with a delayed, animated click, and by the time that lands the window may already be hidden by a different answer. I'll override event() and call click() right away for an unambiguous QEvent::Shortcut. An ambiguous one, where the same key belongs to several widgets, stays with QPushButton so focus cycling keeps working. That needs QShortcutEvent included and the override declared in the header. The test gives the answer cmdHide on screen "A" an access key, "&Hide first". It presses Alt+H, expects only screen "B" visible, waits a moment, and checks that nothing else happens.

In SizeList, QComboBox connects its line edit's editingFinished to an internal slot that matches the field's text against the entries. That is how focus leaving the field produces a pick. I'll drop every connection from lineEdit()'s editingFinished to this in the constructor, which is cheaper than filtering focus-out events. I still need to check that no connection of our own depends on that signal. The test types, moves focus to cmdBack, and expects pick() to stay -1 with no extra picked signal.